The move controller reaches straight into the world layer. It includes the main game arbiter and the AI and trick trigger runner headers, casts triggers to their concrete types, and calls the arbiter to end a run on death. The moves code should depend only on its owner interface, with no knowledge of world triggers or the arbiter, and the behaviour should stay as it is today.

Today MoveController::update walks human_->activeTriggers() itself. For every trigger whose getType() is kTriggerAI it static_casts to TriggerRunnerAI and calls followActive(owner_) when matchesKeys(*held) holds. applyTransition calls MainGame::instance()->endRunDeath(owner_) when the target is "Death". It also reads pendingTrickTrigger(), calls queueTrickEvent() on it, and then clears it with setPendingTrickTrigger(nullptr). Those three places are the only reason for the main_game, trigger_runner_ai and trigger_runner_trick includes. The HumanMoveOwner interface already exists to keep the moves code away from the world, so the fix is to give it three intent-level operations: follow the AI triggers for these keys, end the run in death, and queue the pending trick. The controller then calls those and the includes go.

ModelHuman implements them. Clearing the trick trigger moves inside the same call, so the null check and the reset stay together, and the pending-trick getter can leave the interface entirely. I put the AI loop in a free function next to TriggerDispatcher and include the AI runner there. One thing to watch: followActive used to get owner_, and now it gets the human itself. Those should be the same object when human_ is set, but I'll confirm. Tests should pin down three things: an AI trigger follows only on matching keys, the pending trick queues exactly once and is then cleared, and "Death" still ends the run and returns before any further handling.